Every outgoing mail looks up this machine's fully qualified name before it greets the server. On a host with a slow or unreachable resolver, each alert pays that delay again, so a burst of mail stalls behind repeated lookups. The name hardly ever changes, so the lookup should happen once and be refreshed at most about hourly; only the first mail should wait. Separately, a name with a label longer than 63 characters is currently accepted as fully qualified and used in the greeting, although it is not a valid host name. It should be rejected.

Right now `Converse` calls `FullyQualifiedHostName()` on every send, just before it connects. That runs `getaddrinfo` for the canonical name, frees the result and returns it only if `FullyQualified` accepts it. The comment there admits "a lookup may take a while". Because nothing is remembered, each mail thread repeats the lookup. `FullyQualified` checks that labels are non-empty, alphanumeric or hyphen, and don't start or end with a hyphen. It never checks the 63-character limit on a label, so an overlong label gets through.

I'll keep the result in a process-wide holder guarded by a mutex: the name, a known flag, and the `AlerterTime()` of the last lookup. The holder is allocated with `new` and never destroyed, because mail sender threads may still be running while the process exits, and a static destructor could pull the mutex out from under them. The lookup runs while the lock is held, so concurrent senders wait for the one in-flight lookup instead of each starting their own. That matches the goal that only the first mail is held up. I'll refresh after an hour. I'll also refresh if the computed age is negative, since the clock can step backwards. I compute the age in 64 bits so the subtraction of two 32-bit times cannot overflow. An empty result, meaning no fully qualified name was found, is cached too. It is a real answer, and re-asking a resolver that is failing is exactly the cost I want to avoid.

`SetMailHostNameForTesting` has to reset the known flag under the same lock. Otherwise a test that changes the host name would get a stale name from an earlier test. I'll add a counter of lookups with a test hook that reads it, so tests can show the lookup happens once across several sends. The unused `<deque>` include can go.

Tests should run with real name resolution inside a child that has its own network, mount and UTS namespaces. That child gets only loopback brought up, its own host name, and optionally a bind-mounted hosts file, so no lookup leaves the machine. In that setup, tests should check that the canonical name from the hosts file reaches the greeting and that a name with an overlong label is not used. They should also check that several mails cause a single lookup, and that the old no-hosts-file case still works. The test listener probably needs to bind to another loopback address on a fixed port for the server-side lookups.